The DORI code is more roundabout than it needs to be. To name the level a pixel density reaches, it first maps the density to a `DoriLevel` value and then searches the threshold table again to turn that value into a name. Nothing else appears to need the level as a value, so the enum and the extra lookup add surface without adding meaning. I want this simplified so the table is the only source of truth. The density and range notes must read exactly as they do now, including the standard citation.

Right now `DensityNote` calls `LevelName(LevelOf(pixelsPerMetre))`. `LevelOf` walks `kDoriThresholds` and returns the `level` of the first threshold the density meets or exceeds, or `DoriLevel::BelowDetect`. `LevelName` then walks the same table again to find that level's name. Both notes append a suffix that a helper builds on every call from `kDoriSource`. The only thing a caller ever gets from all this is a name, so I plan to fold the two steps into one file-local function. It takes the density, returns the first `threshold.name` whose `pixelsPerMetre` it meets, and falls back to "below detect". The suffix becomes a `string_view` constant in the file. The alternative is to keep the enum public in case a caller needs it, but that preserves the two parallel representations I want to remove.

One subtlety I want to state in a comment: the note prints `RoundTo(pixelsPerMetre, 0)`, but the level must come from the unrounded density. A value that only rounds up to a threshold has not reached it. The comparison stays `>=` on the exact value, so a density exactly on a threshold still qualifies. A NaN fails every comparison and reads as "below detect", the same as before. The inlined suffix text has to match what `kDoriSource` produced, and I need to check that.

Beyond this file, the header's declarations of `LevelOf`, `LevelName`, `DoriLevel` and probably the `level` field of `DoriThreshold` need to go. Every caller needs a look first. I also drop the `rounding.h` include, so I have to confirm `RoundTo` still reaches this file, probably through `number_text.h`. Tests should pin down the exact note strings: a density exactly at a threshold, one just below that rounds up to it, one under the lowest threshold, and the range note's trailing suffix.